The fake forge used in tests answers only fixed targets registered ahead of time, and anything else gets 404. Scenarios need to mimic Gitea 1.25, which answers 403 to a non-owner token on a repository's run and job lists, so the fake must decide answers from the request itself.

Today FakeForge::handle records each request and then asks next(req.target) for an answer from the routes registered with On, keyed by exact target. Unknown targets fall through to a 404. That fits "routes missing" on older Gitea. It cannot express a rule like "any /api/v1/repos/OWNER/REPO/actions/runs or .../jobs, with any owner or query, answers 403", because On needs every target spelled out in advance. Registering many literal targets is not workable. So I want a general hook: a Handler is a std::function taking the recorded Request and returning an optional Answer. Handlers are consulted in the order they were added, before the routes, and nullopt falls through to them.

Serve appends under mu_. In handle, I copy the handler list while holding mu_, so registration can go on while serving. I keep rec instead of moving it into requests_, so the handlers can see it. I run the handlers under a separate handlerMu_ so they see one request at a time and stateful handlers need no locking of their own, without holding mu_ while user code runs. The fake-forge binary can then add "run_routes": "owner-only", skipping targets the scenario lists. Tests should pin down three things: a handler's answer beats a route, nullopt still reaches routes or the 404, and the first handler to return an answer wins.